There is no way to tell when a given frame actually reaches the screen, so the delay from the sensor to the display cannot be measured. We want an optional per-frame record of the moment each frame is shown, with a timestamp comparable to the one the simulator stamps on the frames it sends and a way to tell which frame it was. When not asked for, it must cost next to nothing, because the link can deliver a frame every 146 ms.

DisplayImage builds an Indexed8 QImage over the buffer, scales it six-fold into the label, counts the frame in iFramesShown and clears bImageProcessed and f_FrameRdy. Nothing records when this happens. To match a shown frame against a sent one, I need two things. The first is a timestamp on the same clock the simulator uses, CLOCK_MONOTONIC, so I read it with clock_gettime rather than through QElapsedTimer or QDateTime, whose clock source is not guaranteed to match. The second is a shared frame identity, and the checksum the sensor sent, uCksumRead, already exists on both ends. I print it in hex right after setPixmap, because that is the closest point to the screen that this code reaches.

A plain qDebug would always print, and a build-time switch would need a rebuild. A QLoggingCategory that defaults to QtWarningMsg stays silent unless QT_LOGGING_RULES turns on framescope.frames.debug, and when it is off the cost is one enabled check. I use noquote so that the line reads "shown <micros> <hex>" and scripts can parse it. The benchmarks should pin down that the disabled check is negligible. They should also measure the display with the category on, through a message handler that drops the text so stderr writes are not what gets timed. The benchmark needs the category visible, which probably requires declaring it in a shared header.